Pressing "Configurer" on the analog input pages changes stored settings the user never touched. The low and high thresholds and the offset are shown rounded to the box's decimals. On write, the page turns those rounded numbers back into counts, so a module read and rewritten unchanged comes back a few counts off, and each round trip can drift further. A field the user leaves as read should go back to the module exactly as stored, as long as the calibration it was read on is unchanged. Edited fields should still be written from what the page shows.

Today configureAnalogPage builds the record only from the widgets, through recordOf with thresholdConfig(p.steps, periodic). The stored counts are gone by then: showScaledFields displayed them in the page's scaling, the QDoubleSpinBox rounded them to its decimals, and recordOf converts that rounded value back. A count whose scaled value does not fall on a display step therefore lands some counts away. The DA_r20 page already keeps the raw bytes it read in storedRecordDA_r20, but only to redisplay them when the analog type changes. The plain DA page keeps nothing.

I can't make the conversion exact, because the display step is coarser than a count. So I keep the bytes as read for both pages, in one buffer I rename to storedRecordAnalog. EnablePageDA copies into it just as EnablePageDA_r20 already does, and the analog-type combo decodes from it. Before writing, I compare each box with the value the stored record would display. I get that value from shownConfig(read, scalingOf(p)), which is how the page scaled it. A box counts as untouched when its value is within half a display step of that value. The step is 10 to the minus the box's decimals, with a tiny relative slack so floating error in pow and the subtraction doesn't break the comparison. If the box is untouched, lowRaw, highRaw or offsetRaw is taken from the stored record. I prefer this to tracking edits through valueChanged signals. Programmatic refills during showRecord, showScaledFields or a type change would trip those signals, and a user who types the old value back would lose the stored counts for no reason.

The counts mean something only against the calibration they were stored with. So if the record about to be written has a different y1Tenths or y2Tenths than the one read, every field is recomputed from the boxes. Using scalingOf(p) at write time matters for DA_r20: after a type change the boxes are redrawn from the stored record in the new scaling, so the comparison has to use that same scaling. The inputs, periodic settings and times still come from the widgets as before. Only the three threshold and offset counts are affected.

Along the way, this page's guard changes from orlo::exchangeInProgress() to mayConfigure(), like the other configure buttons on the TM2D, threshold, radio, input and RS pages. All the write paths then refuse for the same reasons. The RS pages get the same treatment for fields none of their lists show, by writing back the record as read. I still need to check that no other reader of storedRecordDA_r20 is left after the rename.

A test should read a record whose thresholds and offset don't round-trip through the display, configure without touching anything, and expect the same lowRaw, highRaw and offsetRaw. It should then edit one box and expect only that count to change. A record whose calibration differs from the stored one should have all three recomputed. On DA_r20, it should change the analog type and then configure, and the counts should still come back as read.